Controls and Web Builder components have no registered published properties. A form file therefore cannot store or restore a control's Left, Top, Width and Height, or the component properties built on top of them. Each class in the control hierarchy needs to be registered with its published properties, so that a form round-trips faithfully.

TControl keeps its position and size and changes them through SetLeft, SetTop, SetWidth and SetHeight, which go through SetBounds. Nothing describes these as published properties, though. The new published-property mechanism (Published<T>) needs every class in the chain registered with its parent's name, so that a TWbPage can be found through TWbCustomContainer, TWbVisibleComponent, TWbComponent and TCustomControl down to TComponent. Otherwise a form file has no class chain to walk.

I'm adding a static Publish to TControl, TWinControl, TCustomControl and TGraphicControl. Only TControl lists properties, and the other three register as abstract classes with their parent. The tricky case is Left and Top. TComponent now publishes those names for its design position (DesignLeft and DesignTop, which replace TWbCGI's own fields). TControl re-publishes the same names bound to the real bounds, so that for a control they mean its place in its parent. A test should check that writing a control's Left moves it, and does not touch the design fields, and that a non-visual component such as TWbCGI still stores its design position.